Commands that write text into the database (protocols, built-in protocol seeding, patients, sessions, settings) accept any byte string, so malformed UTF-8 can be stored and later break readers. Reject invalid UTF-8 up front with a clear invalid-input error instead.

Right now save_protocol takes the lock and goes straight to check_json on params_json, then on to the write. seed_builtin_protocols loops over the definitions and inserts each with OR IGNORE. Nothing anywhere checks that the name, test type or params are valid UTF-8, so bad bytes from a caller reach SQLite unchanged. I want one shared text check in a new header, with an overload taking each input struct and a field-name overload for single strings. It gets called through TESSELLANE_CHECK at the top of each command, the same way across protocols, patients, sessions and settings. That is better than relying on check_json, which only covers the JSON fields.

For seeding, I validate every definition in a separate pass before the insert loop. Otherwise an earlier row could go in before a later bad one fails. I build a ProtocolInput from each tuple so the same overload is reused. In save_protocol the check runs before check_json, so bad bytes give a UTF-8 error, not a JSON error. Tests should cover invalid bytes in each field and return an invalid error with nothing written. They should also cover a bad builtin definition, leaving no rows seeded, and confirm that valid multibyte text still saves.